The round-trip conversion test does not yet cover the four formats now in the format table: the Houdini .lut, Nuke .vf, the .spimtx matrix and the Varicam .vlt. It should convert its grade and curves into each of them, read the result back and check it, and where OpenColorIO's ociobakelut reads the format, compare against it too. Converting a table to spimtx, which holds only a matrix, must fail cleanly with no output file. Without this, the new writers, readers and the Houdini/Discreet .lut detection could break unnoticed.

The test walks every format id and converts a grade (a cube) and curves (one grey, one per channel) into each format that can hold them. A target whose dimension is below the source's, id 14 for a non-grey source, and the CdlCc format are expected to be refused: exit code 2, exactly one line of error, no output file. Everything else is read back, compared with tolerance, checked with LutFormats::forContent on the output, and, when kPeerExtensions names an extension for the id, baked through the peer and compared again. The closing totals pin how many comparisons of each kind ran. With ids 24 to 27 now in the enum, kPeerExtensions only spells out the first twenty entries; the remainder are probably null by aggregate initialisation, but I want all of them written out, with the peer extension "lut" for Houdini and "vf" for Vf, and null for the CDL, ICC, spimtx and vlt entries.

Spimtx is like the cc format: its writer holds a matrix and nothing a table can be turned into, so it belongs in the refusal branch next to CdlCc, and the comment there should say so. I extend the same condition instead of giving spimtx a dimension that would push it through the dimension check, since the format's row claims 3D and its refusal is about kind, not size.

Houdini needs one more exception on the peer side. Its dimension is 0, so a curve stays a 1D table, and our writer may write three channels; the peer, as I understand it, reads a Houdini 1D table of a single curve applied to all channels. So I skip the peer comparison when the target is Houdini, the table is 1D and the source is not grey. The grey curve and the grade still go to the peer. The forContent check on the output matters here as well: a Houdini file shares ".lut" with Discreet and begins with "Version" like spi1d, so getting back id 24 rather than the Discreet or spi1d number pins the new detection.

The totals follow. The grade now reaches three more formats (houdini, vf, vlt), so 12 becomes 15; each curve likewise gains three, 9 becomes 12 in both. For the peer, the grade adds houdini and vf (6 to 8), the grey curve adds both (8 to 10), and the other curve adds only vf (8 to 9) because of the Houdini skip. I update the summary comment to name these, so the arithmetic stays readable.